When a table finished from its parts has no rows, asking for component scores fails with a message that reads "The component scores needs the rows…". The verb does not agree with the plural subject, so the message reads as broken English in front of users. The other two refusals, for the page's score plot and for writing ".sco" or ".std" files, read correctly and should keep their wording. Every refusal of this kind should be a grammatical sentence, whatever the subject it names.

need_rows stops the run with fatal when r.no_rows is set and the caller says the rows are needed. It builds the message as the caller's subject followed by a fixed "needs the rows, which stay in the parts of the table…". Three callers use it. report_html passes "The page's score plot", write_result_files passes "Writing \".sco\" or \".std\"", and observation_score_rows passes "The component scores". The first two are singular and come out right. The third is plural, so the fixed "needs" gives "The component scores needs".

I could add a plural flag, or a second format string. But the helper then has to know about English agreement, and a future caller might pick the wrong form anyway. It is simpler to let each caller pass its subject together with the verb it takes, and to have the format start the fixed text at "the rows". So the plot and file callers pass "… needs", and the scores caller passes "The component scores need". I also add a comment on need_rows saying that `what` carries its verb, since the parameter name alone does not say so. Any other caller of need_rows elsewhere in the project would probably still pass a bare subject, and with the verb gone from the format its message would lose it. That needs a search before I finish.

A test should set no_rows and call observation_score_rows, then check that the fatal message begins "The component scores need the rows". It should also check that the report and result-file paths still read "… needs the rows, which stay in the parts of the table". When no_rows is false, or the need is false, nothing should be reported.